The test harness that spawns the backend as a child process has no way to measure how much memory the child has used at its peak. It only reads current resident memory. It also always connects the child's standard descriptors to pipes. We want tests that can show an endless or oversized socketmap reply line never makes the backend hold that line in memory. We also want tests that can run the backend with some of its standard descriptors closed. Both are needed to pin down the backend's new behaviour.

Today the spawn helper creates three close-on-exec pipes. In the child it dup2's their ends onto stdin, stdout and stderr, resets SIGPIPE and execs. There is no way to leave one of those descriptors closed. The memory probe, resident_kib, opens /proc/PID/status and scans for the VmRSS line. That figure is only a snapshot. A 64 MiB line that gets buffered and then freed could come and go between two samples, so it cannot prove a reply was never held. VmHWM, the high-water mark, can.

Rather than copy the fopen/fgets/sscanf loop, I'll turn it into a helper local to the file. It takes the pid and the field name, builds a "Name: %ld kB" format from the name, and returns -1 when the file can't be opened or the field is missing. resident_kib and a new peak_resident_kib then become one-liners. For the descriptors, I'll add a closed list whose default is empty. In the child it is applied after the dup2 calls, so a named 0, 1 or 2 really ends up closed rather than piped. The parent side keeps its pipe ends unchanged. Reading or writing those pipes for a closed descriptor probably just yields EOF or EPIPE, but that still needs checking in the other member functions.

The test records the peak after a warm-up lookup. It then serves 64 MiB with no newline and asserts that the peak grew by less than 4096 KiB. It also checks that the next lookup still succeeds.